The asset generator's font-path constants still use the `k`-prefixed naming style, which differs from the plain camelCase used elsewhere. Both the sans and mono paths should follow one consistent convention, so the code reads uniformly and new code has a single style to follow.

The header declares two extern constants in `vandrel::assetgen`: `kFontPath`, the DejaVu Sans Bold path used for screen lettering, and `kMonoFontPath`, the DejaVu Sans Mono Bold path used for the glyph sheets. `kFontPath` is also the default argument of the `GlyphRenderer` constructor. The `k` prefix is the odd one out, and the quality constants in the packing code use the same prefix, so I am renaming them all together. I am renaming rather than adding aliases, because aliases would leave both styles in place.

The declarations become `sansFontPath` and `monoFontPath`. "sans" is more exact than a bare "font" now that there are two faces. The definitions beside `GlyphRenderer::Impl` must change to match, along with the constructor default and the `GlyphRenderer mono(...)` call in `paintArt`. Any other user of these names probably needs a search. The values do not change, so a clean build plus identical generated output is the check.